Fitted-model weights that are NaN but not NA get through the weight check today. Every path those weights touch then comes back with NaN shares. This happens, for example, with a Markov fit on a table that has no conversions or nulls. Such weights should be refused with an error that explains the likely cause and how to fix it.

Today `refuse_na_weights` walks the index and throws `std::invalid_argument` only when `R_IsNA` is true. That catches R's NA, which is a NaN with a particular payload, but an ordinary NaN passes untouched. The NaN then spreads into the shares of every path it weighs. A Markov fit of a table without conversions or nulls produces exactly such weights, so this is a realistic input and not a corner case. I keep the NA branch first so NA keeps its current message. I add a second branch with `std::isnan`, which needs `<cmath>`, and give it its own message. The message names NaN and suggests fitting a table with conversions, which should make the mistake easy to trace.

Order matters here because `std::isnan` is also true for NA. The NA test must run before the NaN test. Infinities are not NaN and are not covered by this check. I update the comment over the function to mention NaN as well as NA. Tests should pin down two things. A NaN weight should give the "is NaN" message with the right 1-based element number. An NA weight should still give the "is NA" message.